The FTP Destination can only talk plain FTP, so the login and the archive travel unencrypted, and servers that offer only FTP over TLS or SFTP cannot be used at all. Users want to upload to such servers too. When a server's TLS certificate cannot be verified, or its SSH host key is unknown, the user should be able to trust it once and have that choice remembered for the Destination. Uploads to existing plain-FTP Destinations must keep working as before.

Today FMServer holds only the destination string ("ftp://@HOST/FOLDER"), the user name, the password and a port that defaults to 21. Nothing in it says which protocol to use. The one URL helper, ftpURLForPort, takes the destination and a port and always builds "ftp://HOST[:PORT]/FOLDER". Everything below the operation therefore assumes plain FTP, and the server description has no place for the trust decisions that TLS and SSH need.

I'm adding a protocol enum with fixed qint32 values (FTP 0, FTPS 1, SFTP 2), because the value is stored with the Destination and must not shift. FTPS here means explicit "AUTH TLS" on the usual control port, so defaultPortFor gives 22 for SFTP and 21 for the others. The struct's own default stays plain FTP with port 21, so existing callers behave as they do now; the Destination picks its own default elsewhere. I'm also adding two QByteArray fields. pinnedPublicKey holds a "sha256//BASE64" key for FTPS; the server must show that key, and the system's certificate store is then not asked. acceptedHostKey holds the SFTP host-key blob, which is added to the known hosts when the server shows it.

I'm replacing ftpURLForPort with urlFor(const FMServer &). The URL now depends on the protocol as well as the port, and passing the whole server keeps callers from pairing a port with the wrong scheme. For SFTP the folder goes under "~/", since SFTP paths are not relative to the login folder the way FTP paths are. The port is left out when it equals the protocol's default. The folder is still percent-escaped, and an address that does not parse still gives an invalid URL. Every caller of the old helper and its implementation need updating, and FTPOperation has to fill in the new fields.

Tests should cover defaultPortFor for each protocol. For urlFor they should cover: each scheme; the "~" prefix for SFTP only; the port omitted at 21 or 22 but kept otherwise (for example 22 on FTP, 21 on SFTP); escaping of a folder with spaces; an empty folder; and an invalid result for an unparsable destination.